Opening the serial port leaves whatever is already in the receive buffer. That can be line noise or the reply to an access that a script interrupted. The first read then takes that stale byte as its answer, and every later answer is off by one. After opening, the port should start with empty buffers.

Right now OpenPort sets the host speed display, applies 9600 line settings and timeouts, then hands the port to the serialBusObject. It never discards what the receive buffer already holds. Purges only happen before each script run, each register access, each programming-interface action, after a host speed change and on an explicit PurgePort. A leftover byte from an earlier interrupted exchange is read as the first reply, and every reply after it is shifted by one. I'll purge once in OpenPort, after the line settings and timeouts and before the bus gets the port. That covers every caller at one point, rather than adding a purge to each consumer that might read first. I'll also update the header comment.

Every test that counts purges after opening the port now sees one more. That means the main-window command counts, the register dialog's access count, the programming-interface count and the serial-ports purge count. The serial-ports test should also assert that there is exactly one purge right after OpenPort, so the stale-byte case is pinned down.